When scale properties change, the chart repaints once for every layer as it re-applies each layer's range, and then once more at the end. That causes flicker and wasted work on charts with many layers. It should repaint only once per scale-property change.

Right now ScalePropsChanged calls fAxes->PushAll, then loops from layer 1 to kLayerCount calling SetLayerRange for each, and finally calls Paint. SetLayerRange probably triggers a repaint unless fPaintLock is set, and joined layers get pulled onto their leaders along the way, so a single change can produce a cascade of paints. That is the cause of the flicker.

The chart already has an fPaintLock flag, so I'll use it. I save its current value, set it to true for the loop, restore the saved value afterwards, and keep the single Paint at the end. I restore rather than clear it because the caller might already hold the lock, and a nested call must not release it early. I should still check that Paint itself honours the lock in that nested case. A test should count paints during ScalePropsChanged and expect exactly one. It should also confirm that joined layers still end up with their leaders' ranges.